The list of host changes a connect has made (adapter, device, routes, DNS, firewall) is kept on the session. Those changes belong to the machine, though, and the firewall step can outlive any one session as the idle kill switch. Every file that touches the list edits the raw vector itself and works out its own answers to questions like "is the idle kill switch all that is held". I want the record kept with the host, its reads and edits defined in one place, and the behaviour of connect, unwind, teardown, resume and settings changes left as it is.

Today `Session` holds `applied_steps`, a plain vector of `EffectStep`. The connect path pushes Adapter, Device, Routes and Dns as each lands. `unwind` pops from the back and reverses each step. On the Firewall step it builds the idle or open mode inline from `settings.kill_switch`. If opening fails and there is no rearm, it inserts Firewall at the front. If it rearmed, it resets the vector to just Firewall. `teardown` checks by hand that the front is Firewall, erases it, unwinds, then puts it back alone. The settings-change code keeps its own private `idle_only` and `holds_firewall` helpers over the same vector. The same facts are spelled out in several places, each written a little differently.

The firewall, device and routes are host state, and `LinuxHost` already tracks the device through `TunnelDeviceRecord`. So I'll move the record there as a small class held in `host.applied`. It will answer the questions callers actually ask: `empty`, `firewall_first`, `firewall_only` and `holds`. It will also offer the edits callers actually make: `made`, `take_last`, `firewall_beneath`, `drop_first`, `firewall_alone` and `clear`. I could keep the vector on the session and only add free helpers. That would leave writers free to reorder the vector, and it would still tie a machine-level fact to the session object. A named class with a comment saying which code writes it (connect, unwind, teardown, resume firewall, start, settings change) makes the order rule explicit: made in order, unwound last first, firewall first when the idle switch holds. While I'm here I'll pull the idle-or-open mode choice into `idle_kill_switch_mode` so `unwind` and the settings code share it.

Several signatures then drop the session. `open_session_device` and `route_session_traffic` only used it to record steps. `settle_resume_firewall` takes just the host and settings. `settings_kill_switch_mode` gains the applied record as a parameter, and its callers have to pass `host.applied`. The start and settings-change code also need converting. So does any place that replaces or resets a `Session`. It probably used to drop the steps along with the session, and that no longer happens on its own, so each such spot needs a look to decide whether it should call `clear`.

Edge cases to keep exact: `take_last` returns nothing when empty, so the unwind loop ends cleanly. `drop_first` must do nothing on an empty list. Teardown only calls it after `firewall_first` holds, but the guard costs nothing. The failed-open path has to put Firewall beneath the other steps, not after them, so a later unwind reaches it last. Reads of the record must run under the same lock they ran under before. Moving the record onto the host does not change who holds the Runner lock, but I should confirm that no lock-free reader now sees it.

Tests should pin the behaviour in place. Unwind order should be the reverse of `made` order. A failed open with kill switch off should leave Firewall first and retry on the next unwind. A rearm should leave Firewall alone. Teardown should keep the firewall when the given settings want it and pass everything through unwind otherwise. `settings_kill_switch_mode` should return the same modes as before for an empty record, firewall-only, and firewall under other steps.